Tests check sound-effect requests by bare numbers such as 46, 25, 52, or by offsets like SE_AREA_FIRST + 2. A reader cannot tell which sound is meant, and a renumbering breaks the tests silently. The tests should refer to each sound by a meaningful name.

In the crushed-car test, the check that the roof break plays a sound uses se_count(46). That number says nothing about what is expected. Other tests have the same problem: se_count(26) for the boss death, se_requests[25] for bomb and mine blasts, and relative offsets from SE_AREA_FIRST that only make sense if you know the per-area sound table. I want each check to use the named constant from front/sound.h, here SE_WALL_BREAK2. A local alias in each test would duplicate the mapping and could drift from the real table, so the header is the better source.

This test file does not include front/sound.h yet, so I need to add that include. The assertion itself stays the same, an exact count of 1 right after the crush. The only thing to confirm is that SE_WALL_BREAK2 really equals 46, so the test keeps pinning down the same sound as before.